In room 20008 the host drops out of sight while it speaks its own lines, such as 13001 and 13104. The host should stay visible and talking for the whole line, then settle back into its rest clip so the scene never shows an empty spot.

The host's lines in the room's text table are tied to 0x100162, which looks like a character group rather than a clip. Room20001's comment points to the cause. A line said by a group has no clip to show, so the character vanishes while it talks. Rooms 20001 and 20007 are being moved to their talking clips for the same reason. For 20008 I point the host at its talking clip, 0x20D0D. That clip's quiet face is the host's rest clip, so the host returns to rest when the line ends. I don't add special handling for hiding or restoring the host.

The test enters the room, says each of 13001 and 13104, and lets a few frames pass. It then checks that object 0x20D0D is visible. Next it runs until the line finishes, waits a few more frames, and checks that HostClip() is not zero. Each text gets its own trace so a failure shows which line broke. I still need to check that other hooked host lines in the room are fine with the new speaker id.